The page set-up code quietly skips any widget name that the form does not have. A renamed or missing combo box or line edit therefore goes unnoticed, and the device receives wrong or missing data. Missing names should be reported. Tests should also be able to check every looked-up name against the form, including the class each widget must be.

Right now the set-up functions call findChild by object name under root and pass over any name that is not found. The header comment presents this as intended, so a page "gets its data as soon as its widgets are in the form." A typo or a form edit therefore silently drops item data or a validator. I want each failed lookup to go through one place that reports it, and formWidget to use the same reporting. I also want the header to expose the complete set of names together with the class each must be. Then a test can walk that list and assert that each name resolves under the form root to that class, instead of hoping someone notices a missing report.

To do that, the header has to include QList and QString instead of forward-declaring QString, because the new names() function returns a QList of a struct that holds a QString. The name lists belong in the source file as named groups, so that the set-up functions and names() draw on the same lists and cannot drift apart.